Exit codes for command-line mistakes differ from command to command. Each command parses its own arguments and returns whatever the parser reports, so scripts cannot tell bad usage from failure. Every command should use one rule: 0 when done (help included), 1 refused or failed, 2 bad usage.

Today commands such as run_trades, run_barrier, run_rules and run_alerts each wrap app.parse in their own try/catch and return app.exit(e). That passes on whatever code CLI11 attaches to the parse error, so an unknown option or a stray extra argument probably ends with a parser-specific number rather than 2. Meanwhile the commands' own checks, like an empty trades call or non-positive seconds in alerts, already return 2. I'm routing every command through the shared parse_args declared in the args header. Its contract becomes: 0 after help, 2 for bad usage with the message printed, and nothing when the command should go on. That puts the mapping in one place instead of in each command's catch block.

The test runs the real binary, and skips when BELNOX_BIN is unset. It checks that --help gives 0 for several commands, and that bad usage gives 2 however it goes wrong: an unknown option, an unknown option beside a positional, an option with an invalid value, an extra positional, or an unknown command name. The bridge, update and top-level dispatch cases probably need their own code paths checked as well.